Starting a new route list, either from the menu or from the tutorial, can replace the macro setup window while one of its message boxes or file dialogs is still open and running its loop inside that window. It should wait instead, so the window is not freed under a box that is still running.

Today the only check mnuRouteLoadNew_Click and TutorialRouteNew make on the form before replacing it is m_form->transferRunning(). A message box or a file dialog in frmNCEMacroSetup runs a nested event loop, and from inside that loop the menu or the tutorial can still reach this code. It then clears the macro table and swaps the view while the form's handler is still on the stack. Elsewhere, open boxes are now counted per window through OpenMessages::Hold, in msg and around the save and load file dialogs. So the simplest check here is to also bail out when OpenMessages::of(m_form).any() is true, alongside the transfer test, in both places.

I keep the early return and do not defer the replacement. That matches how a running transfer is already handled, and the user can simply try again. A test should hold a box open on the form and check that both entry points leave m_form and the macro table as they are. It should also check that they work normally again once the box is closed.